The sales report queries repeat the same breakdown clauses by hand. The product, customer and person-in-charge reports each keep a chain of if/else branches that append the extra grouping columns and ordering for the chosen sum type: per customer, per product, per day or per month. The strings are copied between reports, so a change to one breakdown has to be made in several places and they can drift apart. I want each breakdown defined once and shared by the reports, while every report keeps producing exactly the same SQL and rows for every sum type as it does today.

Today ByProduct, ByCharge and, in the sibling report, ByCustomer each start from a fixed key list and then, depending on `mode`, append extra columns to `keys` and set `tail` for the ordering. The day and month pieces are the same everywhere: ", s.dealdate" and ", SUBSTR(s.dealdate, 1, 7)", used for both keys and order. The product piece is identical in ByCharge and ByCustomer: keys in pcode, pname, pnorm, unit order, but the tail sorts by name and norm before code. The customer piece in ByCharge is alias, name, code for both. The only reason for all this branching is that nothing names these pairs, so each report spells them out.

I plan a small value that holds the two strings, a keys fragment and an order fragment, with one maker per breakdown: PerCustomer, PerProduct, PerDay and PerMonth. Each report then chooses one with a chained conditional on `mode` and falls back to an empty breakdown, so the base keys stay unchanged and `tail` stays empty, matching the current behaviour when no branch matches. Keeping separate keys and order strings is necessary, not a generalisation, because the product breakdown orders differently from how it groups. I prefer this over a shared function that takes the mode number, because the mode numbers mean different things in each report: in ByCharge, 3 is per day and 4 is per month, while in ByProduct and ByCustomer those are 2 and 3.

The catch is ByProduct's customer breakdown. It groups by ", s.ccode, c.compname" and orders by ", c.compname, s.ccode", with no alias, which is not what PerCustomer gives. Switching it to PerCustomer would add a column to the result and change the row layout that callers probably read by position. So I build that breakdown inline with the same two strings and add a comment explaining that there the customer is shown by code and name only. The ORDER BY `sort` choice and everything after `tail` stay as they are.

The makers belong next to LineSums in the shared report code, and the value type needs declaring where all three reports can see it. That header still needs a check. A test should compare, for each report and each `mode` including an unknown one, the generated key list and ordering, or the rows returned from a fixed database, against the current output. Pay particular attention to ByProduct mode 1 keeping its two-column customer and ByCharge mode 2 keeping the name-first product ordering.